Timestamps that fall outside the range the clock can hold are not reliably refused when the RFC 3339 reader parses them. The clock counts nanoseconds in 64 bits, which covers roughly 1677-09-21 to 2262-04-11. A date such as 9999-12-31 or year 0000 should fail to parse rather than turn into some unrelated time, and the last valid seconds near either end should still parse correctly.

The reader probably builds the result from whole days and seconds and then converts it to `TimePoint` without checking whether the value fits. A 64-bit nanosecond count then overflows quietly, so a far-future or far-past date comes back as an ordinary-looking time instead of an error. A schedule or journal line carrying such a date would silently become a wrong instant. The fix is to do the arithmetic in a wider unit, such as seconds, and compare it against the representable `TimePoint` range before converting. Whatever parses should then fit exactly, and anything that does not fit should be refused rather than clamped.

The range check has to happen after the UTC offset is applied, because an offset can push an otherwise valid time over the edge. A test should pin down the exact second boundaries. 2262-04-11T23:47:15Z must parse to the expected value, and 23:47:17Z must be refused. At the early end, 1677-09-21T00:12:45Z must parse to a time before the epoch, and 00:12:43Z must be refused. The test should also cover plainly distant years such as 1000, 0000 and 9999, and a case written with an explicit +00:00 offset.